When a file carries a tag that names neither artist nor title, the reader still fills both from the file-name templates and flags the file under "EmptyTags". That happens for every format, even though the file plainly has a tag. The wanted rule is narrower: only an MPEG file with neither an ID3v2 nor an ID3v1 tag takes artist and title from the templates and is flagged. A tag without those fields stays as read, with its other texts kept. Separately, a FLAC file shorter than one second has no usable bit rate and must be left out with an error rather than listed.

Today `TMP3Informer::ReadFile` calls `ExtractInfoFromFilename` in two cases. The first is when there is no ID3v2 and no ID3v1 tag. The second is when, after the tags are read, both `kTagArtist` and `kTagTitle` are empty. The second case means a present tag is overridden by whatever a template pulls from the path. The file is also counted in "EmptyTags", which is meant to report files lacking a tag. The other formats go through `ReadOtherFormat` and then `TAudioInformer::ReadFile`. The current test expects the same template fallback there, so that path probably has a matching empty-fields check that also has to go. I still need to look at that part of `TAudioInformer::ReadFile`.

The fix is to make the presence of a tag decide the matter, not the emptiness of two fields. In the MPEG reader the condition shrinks to `!v2.Exists && !v1Found`. I considered keeping the fallback and only suppressing the flag. That would still put guessed names over a tag the user deliberately left blank, and it would make MPEG behave unlike the others. Tying both the templates and the flag to "no tag at all" keeps them consistent. For FLAC, OGG, M4A and the rest, a tag block is what the reader found, so no template runs.

Some edge cases need care. A tag giving only a title already keeps it and asks no template. That part of the test stays as it is, with `TemplateNo` 0 and no flag. A tag with empty artist and title must still deliver its other slot, so the test keeps checking `c.otherSlot`. An MPEG file with no tags at all still needs to work end to end. So I add a separate case reading the bare `mpeg` bytes under "Some Band - A Song.mp3". It expects artist "Some Band", title "A Song", `TemplateNo` 3 and the "EmptyTags" flag. The test name changes to say that only an untagged MPEG file uses the templates.

For FLAC, `ReadOtherFormat` throws when no stream figures exist. But a STREAMINFO whose total samples come to under one second yields a duration of 0, and the bit rate cannot come from that. The new test builds a STREAMINFO with 44100 Hz, 2 channels, 16 bits and 44099 samples. With the file extension .flac it expects `std::runtime_error`. I need to confirm `FlacBitRate` or the surrounding code actually raises for a zero duration, and write that next to the existing throw. If it does not raise, I will add the check there.

Other readers move with this work. M4A texts are read as UTF-8 and need converting to ANSI before they reach the record, and the MP4 tests change their expectations to match. Those tests belong to their own files. Here the tests must pin four things. Tagged files with empty artist and title in every format get no template and no flag. Title-only tags are kept. Untagged MPEG uses template 3 and is flagged. A sub-second FLAC raises.